The existing render-store tests hand each finished render to a caller that waits in a blocking way. That masks any missing ordering between the worker's writes and the caller's reads. We want a test where many renders finish one after another and a caller polls without ever blocking. Each render must arrive whole and in turn, so the thread-sanitizer run can catch unordered hand-overs.

MarkdownRenderStore renders on a worker and publishes snapshots that the caller reads through snapshot(). The current tests wait with helpers like QTest::qWait. Those waits probably give the hand-over enough ordering that a race between the worker filling a render and the caller reading it would stay hidden. A caller that just spins on the event loop and re-reads the snapshot gives no such cover. So I want a test that repeats the hand-over many times, once per render, and lets the thread sanitizer flag any unsynchronized access. A single large render wouldn't do this, because it only offers one hand-over. The model-list decoder gets a matching test, so the busy-wait helper goes into shared test support, the BusyWait header with processEventsBusilyUntil, and both test files include it.

The test builds a store with a 0ms delay. It loops 100 times, each time growing a bullet list by one item and calling finish. It then polls until the snapshot is final and its source equals the current text, and fails with the iteration index if that doesn't happen within kWaitMSecs. Once there, the render must be non-null and hold exactly one block, whose root children count equals i + 1. That pins down that each render is complete and corresponds to the latest text, not a torn or stale one.